A comment line in the openProject declaration runs past the project's line-length limit, and some test files have includes out of order and hand-wrapped initializers. The sources should pass the formatter unchanged so formatting checks stay clean and real changes are easy to review.

The doc comment above openProject explains the mismatch case, the unreadable-file case and the silent cancel. One of its lines, the one that ends with "(missing,", is too long for the column limit. Nothing about behaviour is wrong. I rewrap the comment so the break falls before "all" and keep its wording exactly as it is, because the text is accurate and only its layout needs to change. The declaration of openProject stays the same.

The foundation file tests have the same kind of problem. The "ui/windows.h" include sits ahead of "support/file_bytes.h", and several initializer lists and string-literal splits are wrapped by hand. I let the formatter reflow them instead of tuning them by hand, so the output stays stable when the formatter runs again. The byte contents of the damaged-file cases and of the control-character case must not change. A NUL inside a literal and the "\x01" followed by "1" split are easy to break when reflowing, so I check that both still read as intended. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.